Two things go wrong in play against the computer and on the board. When the human wins with a move, the turn stays with the human, so stepping back with 戻 and forward with 進 gives the move to the wrong side. Also, a press beside the board erases the highlighted pick but does not let go of it, so the next press on a square moves a piece the player thought was dropped. Every move, winning or not, should hand the turn to the other side, and a press off the board should fully cancel the pick. The message strings shared across the play code should live in one place.

In Form_MouseDown, after the human moves against the computer, the code branches. If winner already equals man_side, or if 詰めかCOM() holds or the captured piece is +CHAIRMAN, it shows kYouWin and stops. Only on the last branch does it set turn = com_side and call com_ban(). So a winning move is the only move that leaves turn on the human. The stepping code in REPLAY_Click and AFTER_Click flips turn with turn = -turn and depends on strict alternation, so after a human win, every step back or forward is off by one side. A computer win does hand the turn over, so the two endings behave differently.

I could patch the stepping code alone, but the turn after a win would still be wrong. The fix is to work out the winner first: set winner to man_side on mate or chairman capture. Then always set turn = com_side, and only after that choose between the kYouWin box and com_ban(). The stepping code should also stop relying on alternation. It should read the mover of entry n from the sign of rec_piece_to[n] and give the turn back to that side on 戻, and to the other side on 進. That keeps it right for records that end on either side's move. Existing tests that expect turn == man_side after a human win, such as the second-secretary capture case and the message case, must now expect com_side, while move_no still shows the computer did not move.

The off-board case is simpler. When sel_piece != EMPTY, the branch repaints the squares the pick could reach and its outline, but click_phase stays as it was. A later press on a square is then read as the destination of the old pick. Resetting click_phase to 0 in that branch makes the press let go, and the hand-pick check after it can still start a new pick. A test should press a piece, then press beside the board at several spots (the labels, below the board, a hand cell, far away) and check that click_phase is 0. It should also check that a press on an empty square moves nothing, and that picking again works.

The message constants are copied into several files. I will move them into a shared header and pull them in with a using-directive, leaving the texts unchanged. A parametrised test should cover wins by either side and then check the turn after each 戻 and 進.